When a large file is written through a device rather than created by path, none of its data starts going to the disk until the end. The final sync then waits for all of it. The data should start on its way to the disk during the write, as it already does for files we open by path.

Today NewFileSystem::startWriting only takes a path. On Linux it opens the file read-only, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and closes it again. On Windows it does nothing, because the system writes behind on its own. WriteBehind's Device jobs write straight to a QIODevice that is already open, and nothing ever nudges them. Reopening by path would work badly here: the device may have no usable path, and reopening for every block is wasteful. So I am splitting startWriting so the path version opens the file and calls a new descriptor overload, which holds the sync_file_range call. I also need to declare that overload in the header and give it an empty Windows body.

In perform, I keep a running total of the bytes written to devices. After a successful write, once the total reaches kStartWritingEvery (16 MiB), I reset it. Then, if the device is a QFileDevice, I flush Qt's buffer first so the kernel actually holds the data, and start writing on its handle(). If the device is not a file, or the flush fails, it is skipped quietly. A failed write must still return its error unchanged. A test should check that the data written is byte-identical, that the error paths are untouched, and that non-file devices work.